The schematic application handles library tooling directly, including the part import server that the device selector's browser uses. Library-related responsibilities should live in one dedicated place. Then the app class stays smaller and the tooling can be reused, while the device browser keeps working with part import unchanged.

Right now TAVIAPP::createselectors takes the first entry in selectors as the LIBSELECTOR device selector. It then hands its browser the result of the app's own partimportserver(). That ties part import to the app class itself. I am moving library tooling into a separate object held by the app as librarytools, declared in tavilibrarytools.h. That means the selector setup has to ask that object for the import server, and this file needs the new header. I keep the call site the same shape and only change where the server comes from, so the browser sees no difference.

Other work still needs a look. The partimportserver member in TAVIAPP probably goes away or forwards to the tools. librarytools has to be built before createselectors runs, or this call dereferences a null pointer. Other callers of the old accessor need updating. A test should confirm the device browser still receives a non-null import server after selectors are created.